On desktops without a system tray, such as stock GNOME, signed-in users have no way to sign out: the only sign-out entry lives in the tray menu. The tray menu can also be stale. If a conference ends without the app noticing, the menu still withholds sign-out. When the program is ended from outside, by SIGTERM or by the session logging out, it quits without telling the server it has signed out. Sign-out should always be reachable when it makes sense, should be sent exactly once on any quit, and each of these cases needs a test.

Today the sign-out action (注销) sits in the dynamic menu that `applicationDockMenu()` hands out only while signed in and not in a conference. The tray menu is the only place that menu appears. The offscreen platform the tests run on has no tray, just like GNOME, so nothing covers a user who has no tray at all. The existing tail of `signOutFromTray` fires a 2304 event after the user has already signed out, so its claim that "cause 1 changes nothing" is never really tested.

On the delegate side, the tray menu will rebuild itself on `aboutToShow` from the current state. The application menu will carry its own sign-out action, visible only when `hasTrayIcon()` is false and `applicationDockMenu()` is non-null. I considered always showing it in the application menu. But with a tray present that would give two sign-out entries, so tying visibility to the tray is the cleaner choice. Quitting from outside goes through a new `quitFromOutside()`, which marks the app as quitting, calls `signOutForQuit()` and then quits. `aboutToQuit` and, where a session manager exists, `commitDataRequest` also reach `signOutForQuit()`. An `m_signOutSent` flag keeps the log-out request to a single send, and `applicationShouldTerminate` sets it too, so the normal path cannot double up.

The tests have to follow all of this. In `networkLostInConference`, once reachability comes back, I emit `aboutToShow` on the tray's context menu and check that 注销 is among its actions. That pins the refresh-on-open behaviour. `menuWithoutTray` first checks that `hasTrayIcon()` is false on the offscreen platform. It then takes the first menu in the main window's menu bar, emits `aboutToShow`, and finds a visible 注销 action. It also checks that closing from the title bar returns false and leaves the window visible but minimized, with no 1603 call, which the tests treat as the log-out request. Triggering the action should then produce exactly one 1603 call. After `setIsInConference(true)` and another `aboutToShow`, the action must be hidden. The test resets the conference flag afterwards so later tests are unaffected.

For `signOutFromTray`, I move the cause-1 check to the start, while the user is still signed in. I build a zeroed sign-out record with `CR::zeroed`, set `SignOutCause` to 1, fire 2304, settle, and assert that the user is still signed in and the main window is still visible. Only then does the existing sign-out path run.

`terminationSignal` needs a signed-in user, because `signedInElsewhere` leaves the app signed out, so it starts with `signInAsDemo()`. It builds a watcher for SIGTERM and connects it to `quitFromOutside()`, then raises SIGTERM with `::raise`. It waits for one `signalReceived` carrying SIGTERM and expects exactly one 1603 call. Raising SIGTERM a second time must deliver a second signal but no second 1603, which pins the once-only guard. The test includes `<csignal>` and the watcher header. `QMenuBar` is needed for the menu test.

One edge I want to keep in mind: `quitFromOutside()` calls `QCoreApplication::quit()` while the test's event loop is still running. The `QTRY_` loops probably tolerate that, but it deserves a look if the run ends early. I also rely on `aboutToShow` being emitted by hand instead of opening menus for real, since the offscreen platform cannot pop them up reliably.